Objects can be filed into folders that do not exist. Tasks, sources, profile jobs and reports are all written with whatever folder id the caller passes. Updating a task can also move it into a missing folder. Such objects fall outside the folder tree and cannot be reached by path. Adding or updating into a missing folder should fail cleanly with "Folder N does not exist". A rule member should likewise be refused when its task or rule is missing.

Right now the base class's addNumbered inserts a row under a counter-issued id and never looks at FLDR_ID. The folder-existence check and the "Folder %d does not exist" text both live privately in the metadata implementation. getFolderPath in the base builds that same message inline. That leaves the monitor and profile code with no shared way to refuse a missing folder. I'll move the message into the base as a static missingFolder and reuse it in getFolderPath. I'll give the base a folderExists that treats 0, the root, as always present and otherwise looks up FLDR_ID in FOLDER. On a lookup error it returns false without adding the missing-folder text.

Calling folderExists before addNumbered at each call site would leave a gap between the check and the insert. So addFiled wraps both in addInOneStep, and a refused folder leaves no row behind. It returns the new id or -1, like addNumbered. In the other files, addTask, addSource, addProfileJob and addReport switch to addFiled. addReport gives up addKeyed and writes the key itself. updateTask checks the folder inside its transaction. addTaskRuleMember checks that the task and the rule exist, in one step with the insert. The metadata copies of the helpers go away. Tests must seed FOLDER and RULE keys before the existing adds. They should also check that updateTask into folder 5 fails with exactly "Folder 5 does not exist".